The header assembly in PodWriter::Write is tangled into the middle of a long routine. That routine orders files, sizes the names and directory tables, builds the tables and writes the output. Building the leading header bytes is easy to miss there and cannot be examined on its own. I want this logic pulled out into a separate piece so that Write reads more clearly and the header can be reasoned about and tested apart from file output. The bytes Write produces must stay exactly the same for both version 2 and version 3 archives.

Today Write copies header_ and extension_ and sets count to the number of files. When version3 is true, it points extension.directory at PodExtension::kHeaderSize3 plus dataSize and stores namesSize. It then serialises both records with RecordBytes into a zeroed array of kHeaderSize3 bytes, with the header first and the extension right after. None of this needs anything else from Write except dataSize and namesSize. I'll move it into a private const member, HeaderBytes(dataSize, namesSize), that returns the array. Write keeps its other work and just calls it.

The helper can't see Write's local version3 flag. I'll recompute the version from header_.signature through PodHeader::VersionOf and compare it to 3. I still need to check that this matches exactly how Write decides version3, or the two could drift apart. The narrowing casts move to the call site, and the helper takes uint32_t. For version 2 the array is still full length, with the extension copy unmodified. I'll note in a comment that only the first PodHeader::kSize bytes are meant to be used. How many bytes Write actually emits for version 2 is its own business and should not change.

The header file needs <array> for the new return type, and the .cpp that included <array> probably no longer needs it directly. For tests, I want to pin down three things. A version 3 header must carry directory = kHeaderSize3 + dataSize and the given namesSize. A version 2 header must leave the extension fields as configured. And count must always reflect the files added. Byte-for-byte comparison of written archives before and after would confirm nothing regressed.